The puzzle generator has only six clue kinds, and on the larger grids the clue lists feel repetitive. One common logic-puzzle statement is missing: "of these two, one is X and the other is Y". It ties four facts across two entities without saying which way round they pair. I want the generator to produce this clue on grids bigger than the shelf sizes. The shelf-sized puzzles must come out exactly as they do now. The clue must always be true of the solution, and it must only be offered when the grid can actually hold it.

Today PickKind builds a weight table sized by a literal 6 and loops over it twice. It zeroes Before and Apart when there is no ordered category, and it zeroes NeitherNor when there are fewer than three items. RandomTrueClue then builds a true clue of the chosen kind from the solution. SaysApart answers whether a clue implies that two attributes belong to different entities. The enum in the header gains a seventh kind with a fourth attribute `d` and a `kClueKinds` count. So this file has to stop assuming six kinds and learn all three jobs for the new one.

For picking, I drop the literal 6 in favour of the count everywhere. I give the new kind zero weight when CellCount(shape) is at most kShelfCells. That matters beyond taste. With a zero weight, `total` and every `random.Below` draw stay identical, so shelf-sized games come out the same as before. I also zero it when `shape.cats < 3`, because four cells with no pair inside one category need three categories. I still need to check that `options.weight` now has a seventh slot everywhere it is filled in.

For generation, I take entity `e` and a different entity `f`. `a` is e's item in some category and `b` is f's, either in the same category or another. `c` and `d` come from categories other than those of `a` and `b`. They can share a category or not, and a random swap hides which of them goes with `a`. When `a` and `b` sit in different categories, `c` needs a third category, which the cats check guarantees. `d` may then reuse c's category. This keeps a and c apart, and b and d apart, as IsWellFormed demands.

For SaysApart, the clue names a and b as different entities, and c and d as different entities. There is more. If c and d share a category, then a's item in that category is one of those two, so a is apart from every other item there; the same holds for b. Symmetrically, if a and b share a category, c and d each lie outside the other items of it. I wrap the "is one of two items" predicate in a small lambda so the four `outside` calls stay readable. I don't go further than that, because anything missed here only weakens the answer rather than making it wrong.

Tests should pin down several things. No shelf-sized game contains the clue, and larger shapes contain it noticeably often. Every generated game still has one solution and clean words. Holds accepts both pairings of the clue and rejects one entity holding all four cells. IsWellFormed refuses a and b sharing a category with c or d.